The unit tests check several behaviours twice. The command builders are tested directly, and the same output is tested again through the simulated write path. The result is brittle full-list literals that all need editing whenever a command format changes. The forty-command number-sheet check is the clearest case, and the full default analog-sheet listing is the most rigid. I want the suite trimmed so each behaviour is pinned in one place, preferably the test that exercises the real sending path. Every distinct case the duplicates cover must still be checked somewhere.

This file tests the command builders directly. One test spells out all twenty-three default analog-sheet commands, each ending in "\r", as one literal list compared against AnalogSheetCommands. Another test fills four number lists, calls NumberSheetCommands, and checks three things: forty commands, the AT$X/AT$Y/AT&Z/AT$W prefix with index for every slot, and a few clearing forms. The ConfigWriteSim test NumberSheetSendsFortyCommandsWithClearingForms already drives WriteNumberSheet and checks forty sent strings and several of the same slots. So the number-sheet behaviour is pinned at two layers. The analog default listing has to be rewritten whenever any single encoding changes, and the Encodings test covers the per-field forms anyway.

Most of the direct number-sheet test is redundant, but it holds cases the simulated test lacks. One is an entry marked unused that still holds a number and must be sent cleared. Another is a name-only short-dial entry with no number. A third is the per-slot prefix sweep. I'll move those into the simulated test rather than the other way round. That test also covers the real path: the fit check, the strings that actually go out, and m_bTaChanged being set. The entries I add must not collide with the ones it already uses, which are discTel1[2] and discData[9]. Using discData[3] and shortDialData[5] gives sent[33] and sent[25]. The sent strings carry no trailing "\r", so the expectations need the bare forms. The "number/subaddress" join stays covered by the existing "AT$X2=0312345678/7" check, so the "111/22" case can go.

For the analog sheet I'll simply drop the full default listing and rely on the Encodings table. I should still check whether anything else pins the overall command order before I call that coverage complete.

The same pruning applies elsewhere. Remove the flex transfer-timing simulated test, the record group-order test, and the string-resource test along with its now-unused include. Also remove the malformed-register-value test. Each of these still needs a look to confirm that its behaviour is covered by a neighbouring test.